The batch search works out each typed text's collation key twice. The look-ahead that overlaps index lookups already converts each text to the search side's code page, builds its collation key and truncates it. When that text's turn comes, the main loop converts the UTF-8 again and the shared search routine keys it again. On long lists of texts this repeated per-text work is pure overhead. A key made ahead should be used as-is, with the same positions found and the same direction swaps as today.

In the search loop, `stepAhead` prepares a `SearchAhead` slot for a text `stepsAhead` steps before its search. It records the text, `sourceSide` and a key: the text in that side's code page, keyed with `sourceTable` and cut to `CharacterTables::maxKeyLength`. The main loop then ignores that key. It converts `texts[current]` again and hands the result to `findPosition`, which keys it in place once more. The fix is to read back the slot at `current % searchesAhead.size()` and pass its key when it fits. The array holds `stepsAhead * textsPerStep + 1` slots, so the slot for `current` is not reused before its search. `findPosition` also needs a way to skip keying, which is the new `textIsKey` field on `SearchContext`.

A key made ahead can be stale. A fallback swap changes `sourceSide` after the key was built, so that key belongs to the other side's table. Some early texts probably get no key made ahead at all. So I only use the slot when `ahead.text == current` and `ahead.side == sourceSide`. Otherwise I convert as before, with the code-page conversion moved into one small lambda for both paths. The flag is set on every iteration, so a stale value never carries over. `typedNow` must still point at the typed text, because the fallback reads the typed words through `typedIn`, not from the key.

I prefer this to keying once up front and dropping the conversion inside `findPosition`. Other callers pass raw text and depend on it being keyed there. A test should hand `findPosition` precomputed keys with `textIsKey` set and check that it reaches the same positions, including for a non-equal key. It should also check that a word from the other language still swaps the direction exactly once.